When a user types a surname in the wrong keyboard layout (for example "Bdfyjd" instead of "Иванов"), the search finds nothing. The user sees "Абонент не найден." and gets no further help. The program should recognise the other-layout reading, offer it in the status bar with the number of matches, and let the user show those rows with Ctrl+Enter. The typed text should stay as the user entered it.

Today a Latin-layout surname runs as typed and the search ends with the "Абонент не найден." message. Nothing tells the user what went wrong. The search engine already builds similar readings for typos, such as the street-table candidates tagged "опечатка". A wrong-layout reading fits the same idea as one more kind of reading. I want the status bar's third panel to offer it after the message, with a count and the hint " — Ctrl+Enter, чтобы показать". Pressing Ctrl+Enter should fill the grid with that reading's rows. Afterwards the panel should keep the offer text without the hint, and the edit should still hold what was typed. Leaving the user's text alone keeps the offer reversible. The layout reading also needs the 1251 uppercasing, so the local Upper helper becomes a shared UpperCase1251 and the typo code calls that.

The test should type "Bdfyjd" into the surname edit. It then builds the panel the user probably meant, with Иванов in the surname field, and takes the expected rows from the core search. It should first check that the sample city really holds Иванов, so that an empty result cannot pass by accident. After Return it pins the message text and the exact offer with the count. After Ctrl+Enter it checks the grid rows, the shortened status text, and that the edit still reads "Bdfyjd". It also waits for the search to stop running before checking the message, the status text and the edit.